Text drawing misbehaves when the caller passes a position or font height at the far ends of the 32-bit range. DrawString and DrawStringEx compute pixel positions and the flipped image row in 32-bit arithmetic, which can overflow. A height of the most negative value also overflows when it is negated. The wanted result: any position or height the caller can pass is handled without overflow. Text placed outside the image draws nothing and still returns 1. Centred text anchored far to the left starts at column 0, the same as text anchored at 0. Tests should pin this down.

Today the font setup takes the caller's height and negates it when it is negative, as a LONG, before clamping to 1..2000. With -0x7FFFFFFF - 1 the negation overflows before the clamp can help. In DrawString the baseline row is computed as head.biHeight - 1 - y, and each pixel lands at x + i. Both are LONG arithmetic and can wrap when x is near 0x7FFFFFFF or y is near the minimum. A wrapped coordinate could land inside the image, so stray pixels might appear instead of nothing. DrawStringEx has the same problem, and its alignment shifts x by m.w / 2 or m.w in place, which can also wrap.

My plan is to widen to int64_t instead of clamping the inputs. Clamping x or y to some bound would change where legitimate off-image text falls, and it needs an argument about how far a glyph extends. With 64 bits, a LONG plus a mask size cannot overflow. I then drop anything outside the image before narrowing back to LONG for SetPixelColor. For DrawString I'd add a small static helper that does this bounds check. The opaque background loop in DrawStringEx currently relies on IsInside with LONG arguments, so it needs an explicit 64-bit check against head.biWidth and head.biHeight. The rest of DrawStringEx probably has more pixel writes past the opaque block, and I still need to check those use the widened values too. In the height path, the cell-height scaling can also stay in int64_t instead of casting back and forth.

There is one edge to keep: the existing "if x < 0 then 0" clamp on the aligned start. Once the start is computed in 64 bits, a centred box anchored at the minimum LONG has a hugely negative start, and the clamp moves it to 0. So it should render exactly like the same text anchored at 0.

The first test uses a 20×10 image. They draw in red at x = 0x7FFFFFFF, at y equal to the minimum, and with a minimum height, through DrawString, and through DrawStringEx with align 0 at several extremes. Each call must return 1 and leave every pixel's red channel 0. A second test compares a centred "ab" anchored at the minimum x against one anchored at 0, pixel by pixel. It also requires some green pixels, so the comparison isn't trivially empty.